The zone model's interface height disregards two effects that scenario documents can now ask for. First, the heat the smoke layer gives to its ceiling and upper walls never raises the interface, even though a cooled layer shrinks. Second, the outflow from the previous step is valued at that step's final layer temperature, not at the temperature the flow was posted with. When either option is enabled the interface should include it. When both are off, results must stay exactly as they are now.

Right now PredictedInterfaceHeight takes the layer after inflow, adds last step's outflow Prev.Gm·Prev.T2·dt/(A·Ro0·T0) and subtracts the expansion. InterfaceHeight does the same with this step's Cur.Gm at T2Pred. The outflow that FlowOutThroughOpenings actually posted in the last step was valued at T2Pred, so the two are inconsistent. With ConsistentOutflow set I value last step's outflow at r.T2Pred in the prediction. At that moment the field still holds the last step's value, because PredictLayer has not yet overwritten it. That ordering is the whole trick, and it probably warrants its own check. If the option is off, Prev.T2 stays.

For heat loss, PredictLayer will call EnclosureLoss and store in terms.Cooling the rise L = Q_L·dt/(A·cp·ρ0·T0). The reason: at fixed pressure, removing heat removes volume while the mass stays the same. Both interface heights add that rise, because the loss is taken once before the flows and applies to the whole step. I could have folded Cooling into Expansion inside SharedInterfaceTerms. I keep it as a separate term instead, added only under HeatLoss.Enabled, so the disabled path returns exactly the old sum, bit for bit. That means terms can no longer be const in Step. Tests should pin down that both options off reproduce the old heights exactly, that the consistent-outflow prediction uses the previous T2Pred, and that with heat loss on both heights rise by the same Cooling. A layer with no mass, or one filling to the ceiling, should give zero cooling.